When a template (kestrin) is called and evaluating an argument redeclares that template, the call still builds from the old definition. In the spread form, every element also uses the definition captured at the start, even if an earlier element's instantiation redeclared it. Each application should use whatever template holds the name when that application runs.

Right now eval_template_call takes an Rc<TemplateDef> from template_ref once, before any argument is evaluated, and passes that TemplateDef to instantiate_template for the plain call and for every spread element. Holding the Rc keeps the memory valid, but it also fixes the semantics to the old definition, so a redeclaration made by an argument or by a field during an earlier spread element has no effect. I want the lookup to happen per application. So instantiate_template will take just the Name and call template_ref itself, keeping the returned Rc in a local so the TemplateDecl stays alive if a field redeclares the template mid-instantiation. It fails with "Tanımsız kestrin" if the name resolves to nothing.

I still check find_template before evaluating arguments, so calling an undefined template reports the error without running argument side effects first. The header declaration changes too, and any other callers of instantiate_template probably need updating. Tests should cover an argument that redeclares the template (the new body should be used) and a spread over several elements where the first instantiation redeclares it (later elements should use the new one).